The simulator-fault settings table is not laid out the way the project's formatter lays it out. The "unplug_after" and "deny" entries pack their wrapped description and the trailing flag onto shared lines. Bring them into formatter style so formatting checks stay clean, with no change in behaviour.

In kRows, each Row's setting holds a name, a value placeholder, a description and a boolean. Most entries either fit on one line or break cleanly. The "unplug_after" and "deny" entries are hand-wrapped: the description starts on the name's line, continues as a second adjacent string literal, and the `true` sits right after it. The formatter probably does not produce that layout. When such a brace list does not fit, it breaks it between elements, so a format run would rewrite these two entries. Other files in this pass get similar reflows, such as the MeansBusy condition and the ListDevices selection.

The fix is layout only. I put the name and placeholder on the opening line, the two concatenated literals on their own lines, and `true` alone on the last line. The concatenated text, .expected and .counter stay exactly as they are, so the help output must not change. A test should confirm that both descriptions read the same as before and that a formatter check over the file reports nothing.